Exporting the temperature log to a workbook can fail in ways that get mislabelled. Every failure is reported as "MS Excel is not installed" and falls back to CSV, even when the folder itself cannot take a file, so the CSV fails too. The real cause should be reported. A failed export should also leave no stray temporary file. Sheet names that a spreadsheet treats as taken, in any letter case, should not break the export.

Right now writeWorkbook returns only false plus a text, so the dialog cannot tell a folder it cannot write to from a library failure. It shows the Excel message and tries a CSV that is bound to fail. sheetNameFor falls back to "Sheet1" only for an empty name or an exact match of kChartTitle. A chip named "history", or the chart title in another case, yields a sheet name that spreadsheets refuse. The sheet is also added without any check on the result.

I'll add an optional WorkbookFailure out-parameter with the values None, Folder, Workbook and Replace. It defaults to nullptr, so existing callers keep compiling. The header comments state the stricter naming rule and promise that no temporary file is left behind. In the implementation, a scope guard frees the workbook and removes the temporary file on every early return, instead of cleaning up by hand on each path. Names are compared without regard to case. The sheet name is validated before the sheet is added.

The dialog should then report a Folder failure on its own and skip the CSV fallback. Tests should pin down that "HISTORY" and "time vs temp" map to "Sheet1", and that a failed write leaves nothing beside the chosen path.